The private X server and session bus that tests run under currently belong to the browser tests. The host window tests borrow them from there and cannot set the screen size. Any test that opens real windows should be able to use the desktop harness from a neutral shared place, with an optional screen size.

The file here is the page test fixture header. It includes the desktop session from the browser tests folder and holds it as a static unique_ptr of DesktopSession, which resolves only because the fixture sits in the platform::browser::testing namespace. The session itself starts Xvfb with a hard-coded 1280x1024x24 screen. The host demo and road tests already reach into the browser tests folder and write the full browser testing name. That coupling is the problem: window tests outside the browser depend on browser test internals. I am moving the session to its own location and into platform::testing. I am giving its constructor explicit width and height arguments that default to 1280 and 1024, so existing callers keep the same screen.

Once the namespace changes, the unqualified DesktopSession in this header no longer resolves. So I qualify it as platform::testing::DesktopSession here, in the matching make_unique in SetUpTestSuite, and in the desktop_ member of another browser test that includes the page fixture header. Inside platform::browser::testing, a bare testing:: would find the nested browser namespace, not the new one, so I use the fully qualified name. The build files probably need a new target for the moved sources, and that still needs checking. A test should confirm that a session built with a non-default size gives a screen of that size.